A few lines in the config code run past the column limit the rest of the project keeps to: the one-line `config_path` definition, the write-failure check in `update_config`, and the `write_config` declaration in the header. Wrap them to fit so they match the surrounding style, with no change in behaviour.

In the source file, `config_path` is defined on one line that joins `roaming_folder()`, `app_identifier` and "config.json". In `update_config`, the call to `write_config` in the if-initializer and its early `return std::unexpected(written.error())` share one long line. The `write_config` declaration in the header is also a single line holding both parameters. The logic is fine. These lines are simply wider than the limit the formatter probably enforces, and they stand out next to code that wraps properly.

I am splitting them the way the formatter would. The function body goes onto its own lines. The early return goes on an indented line under the if, with no braces, keeping the if-initializer form. The second parameter of `write_config` lines up under the first. I am not restructuring anything: `update_config` still holds the lock, returns early when `change` reports nothing to do, and passes the write error through. No test has to change. Building the project and getting a clean formatter check are the only things to confirm.